During an analysis run, drawing the live preview or graph page happens on the run's own thread at the screen's pace. With large frames such as 1080p, each picture is costly enough to slow the analysis noticeably. Pictures should be spaced out by their cost, so they never take more than a small share of the run's time.

Today the observer decides whether a picture is due by checking the time since the last one against a fixed 40 ms interval. The run's thread does the colour conversion of both frames, or renders the graph page, and the metrics wait for it. For small frames that is cheap. For big frames one picture can cost a large slice of that 40 ms, so the run slows down. I will time each drawn picture and make the next one wait at least 32 times that cost, or 40 ms if that is longer. Pictures then stay near 3% of the thread's time, which works out to roughly one preview a second at 1080p. The existing exceptions still apply: the first frame after a tab change, a file's last frame, and a stop request. A fixed per-resolution interval would guess wrong on other machines, so measuring is better.

The controller header needs to publish the current interval. I will add an atomic milliseconds value that the observer stores after each picture, rounded up, and a relaxed-load PictureInterval accessor that returns it as std::chrono::milliseconds. That means adding the chrono include. The display test's fixed 50 ms wait no longer reliably lets the next picture be drawn. It should wait the larger of 50 ms and the published interval plus a margin, which needs a way to reach the window's controller. A test should confirm that a picture is still drawn for the next frame after that wait.